The test helper that pairs a main window with a simulated device connects as soon as it is built, so a test cannot see or act on the window before connecting. Tests need to choose when the connection happens and still learn whether it succeeded.

Right now `ConnectedWindow` starts the simulator and connects to it during construction. It finds the device by its USB identifiers and switches the window to English. The outcome is stored in `isConnected` and reported through `connected()`, which is false when the simulator did not start or the window never connected. Because connecting is part of construction, every test that uses the helper starts from an already connected window. A test that wants to look at the window first, or to exercise the connect action the way a user would, has no way in.

I want construction to only set up the window next to the simulated device. A separate method will press the " Connect" button, with its leading space, and wait until the window reports it is connected. It returns whether that happened, so the stored flag and `connected()` can go. I prefer this to adding a constructor option because it lets a test do setup before connecting and drives the real button instead of a shortcut.

The source file has to move the connect step and the wait out of the constructor. The wait probably needs a time limit so a simulator that never starts fails the call instead of hanging. Every test that checked `connected()` must now call the new method and verify its result, and those call sites still need a look. A test should pin down that the window is not connected right after construction and that pressing the button connects it.